The sum-of-two-others statistic (TstSum2To3) is not served by the 32-combinations-at-a-time AVX2 difference-lane filter. It counts, for each of the five numbers, how many pairs of the other four add up to it. Today it falls back to the run-state filter or the plain count. It should get a vectorised path that answers exactly as the plain count does, so the filter runs faster.

The difference-lane kernel already holds the five numbers as byte vectors n[0..4] and answers some rules from a 32-entry table. A plain sum j+k in bytes can wrap: 200 plus something can come back as a small value, and a wrapped sum must not count. So I test it as a difference instead. n_i equals n_j + n_k exactly when max_epu8(n_i, n_j) equals n_i, meaning n_i is at least n_j, and n_i − n_j equals n_k. I loop over every i, and over each pair j<k with neither equal to i. Each matching lane is all ones, so subtracting the mask adds one to the count. Pairs j<k cover both orders. The count tops out at 30, so it indexes the answer table.

The header needs the new rule and its comment. TstSum2To3 wraps its run-state filter in the lane filter. The test's plain reading has to count the same way, with the sum in int. One new test case sets a zero and sums that pass 255, to pin down both the overflow handling and the case where one of the two numbers is 0.